When the correlation search has a full table of centred window products, it still evaluates every offered window with the complete correlation, including its division and square root. Most windows cannot beat the best score found so far, so most of that work is wasted and the table-backed scan runs slower than it needs to. The search should reject such windows cheaply and give exactly the same best position and score as it does today. Where a cheap verdict could be wrong, the search should fall back to the full evaluation.

Today Offer calls Evaluate(x, y, best_) for every window and keeps the result only if it exceeds best_. With a products table (centredProducts_ over productsW_ by productsH_), everything the correlation needs is already known per window, namely the window sums and the products. Evaluate still does a division and a root each time. I want to work out ahead, per window, d = n·sumIT − sumI·sumT and g = the product of the two n-scaled variances. For best_ ≥ 0, a window cannot win if d ≤ 0 or if d² ≤ best_²·g, with no division or root needed. I store d and g as floats to halve the memory. I pad the comparison by a 2^-16 factor so that float rounding, and the rounding in Evaluate itself, can never screen out a window Evaluate would raise. I chose this over giving Evaluate a tighter bound because it skips the call entirely.

The edge cases decide when it is safe. Up to 2^15 pixels all sums stay exact in doubles, so above that, or without a table, there is no screen. A template whose variance is tiny next to its terms gets no screen either. A window that is unsettled, or whose covariance or variance is lost in cancellation, gets g = 0. With g = 0 only d ≤ 0 rejects it, so the sign of d must survive the conversion to float. A window outside the table fails the unsigned bounds check and is never screened. The screen is only valid while it matches centredProducts_. So screenD_ and screenG_ are cleared wherever the table is cleared: in Prepare, in PrepareWindowSums, in the bad_alloc fallback and in a failed TransformProducts. PrepareScreen is called after both the FFT table and the row table are built.

A test should compare the best position and score with and without the screen. It should cover random images, near-constant templates, windows that are unsettled, n just below and above 32768, and ties at best_.